Every wrapped or multi-line widget text today gets a quarter of its font size added between lines. Two-line captions on ordinary text buttons therefore come out taller than the buttons the program's factory sizes for them, which are two font sizes tall. The extra gap is only wanted in the system dialogs, where a question of several lines should read apart. Ordinary text buttons and panels should place each next line exactly one font size lower. The dialogs should keep their wider spacing.

Right now GxUILayoutTextBlock always sets walk.lineSpacing from GxUITextLeading(fontSize), which is fontSize / 4. With a size of 24 the second line therefore lands at 30 instead of 24, in every text button and panel alike. The leading is hard-wired into the shared layout, so a caption can't opt out of it. That is why a two-line caption overflows a button as tall as two lines, and it is also why the tests expect y = 30. The only place that wants the gap is the system dialog's question.

I'll drop GxUITextLeading and give both GxUILayoutTextBlock overloads a trailing lineSpacing parameter that defaults to 0. Existing callers then get a pitch of exactly one size without edits. The spacing belongs to the owner and not to the font, so the text widget has to carry it. I'll add a small interface, GxUITextLineSpacing, with set, get and the font size. GxTaskUITextBlock implements it, stores m_LineSpacing (0 by default, not persisted), and presumably passes it into the layout when drawing; that call site still needs a check. SeqSystem::BuildWidgets can then dynamic_cast the dialog to the interface and set GetTextFontSize() / kDialogLeadingDivisor (4) before SetText. I considered a flag on the widget such as "isDialog", but that would tie the layout to one kind of owner, and a pixel count is simpler. I use a dynamic_cast rather than a base-class method because the dialog's widget type may not always be a text block.

The layout tests need new expectations: 24 instead of 30 on both breaks and wraps. The "small size has no leading" case goes away. A new case should show that a spacing of 6 applies at a break and at a wrap alike, and that the first line stays at the client top. A widget test should show that a factory-made two-line caption draws its second line exactly one size lower.